Two student certificates print wrongly. The single-copy school leaving certificate comes out without the school header, although only the logo should be left off. The "To Whom It May Concern" certificate is driven by the info table rather than the selected student, so it is not tied to that student's record.

In schoolLeaving, the single-copy branch turns off both r.header and r.logo before filling in the leaving words with putLeavingWords and returning. The single-copy form should still carry the school header, so only the logo should go. Dropping the header line is enough. The multi-copy path that follows the early return keeps its own settings. In toWhom, the request is built by running "SELECT SNO FROM info WHERE SNO = ?" with infoSno(InfoRow::Logo). So the report's data source is the logo row of info, not the student, even though stid is already validated through studentFacts. I want the query to select STID from Student with stid bound, the same way other student requests are probably built through studentRequest.

I still need to check that the rptToWhom report layout does not rely on an SNO field or on data from info. If it does, that layout needs updating too. The labels Label4 and Label5 and printedOn stay as they are. A test should check that toWhom's request SQL and bound value point at the Student table and the given stid. It should also check that schoolLeaving with single set keeps header at its default while logo is false.